The sandbox site's fake PayPal sign-in turns away valid credentials whenever the user name or password holds characters that a browser percent-encodes, such as "+", "@", "&", "%", "=" or spaces. The client sends the form encoded, and the site compares the raw body against the plain values. So the PayPal step cannot be tested with realistic credentials. The site should accept correctly encoded credentials. Tests also need a content scenario that puts the "Processing Login" marker only near the end of a page longer than one read chunk.

Today the PayPal login handler checks the form prefix and then compares req.body, in one piece, with kPayPalBody plus the configured user, "&login_password=", and the configured password. That works only when neither value needs escaping. A user like "a+b@example.com" arrives as "a%2Bb%40example.com", so a correct sign-in gets the "Please check your email address and password" page. The fix is to compare decoded values. Encoding the expected values and comparing strings is the other obvious route, but it would tie the site to one escaping style (%20 versus "+"). So I take the part of the body after the known prefix, split it at "&login_password=", and decode each half with httplib::detail::decode_url, with plus-to-space turned off. A missing separator counts as failure. Splitting at the first separator is fine because the user field is encoded, so a literal "&" in it arrives as %26.

I also want a "paypal-late-login" content scenario, chosen through faultScenario("paypal"). After setting the sandbox_paypal cookie, it returns a page whose body is 3000 dots followed by "Processing Login" and nothing else. That way a client that checks only the first read chunk for the marker fails visibly. The scenario name has to go into kContent so the option parser knows it, and the options header comment needs a line for it.

The new PayPal test should use kUser "a+b@example.com" and kPassword "p&ss w%rd=1". It should check that the logged request body matches the expected encoded form and that sign-in succeeds. A separate case should run the late-login scenario and check that the step still counts as a successful login.